The benchmark programs each carry their own copy of the same two helpers: one writes a file of random bytes of a given size, the other takes the median of a list of timings. The copies have already drifted apart, since one buffers a fixed 4 MiB block for every file and the other sizes its buffer to the file. The helpers should live in one place that both benchmarks use, so they behave the same way and a fix lands once. The upload benchmark's site generator should also be made easier to read, without changing the site it builds.

Today the upload benchmark defines its own writeRandomFile and median inside its anonymous namespace. The digest benchmark defines the same two. The two median copies match line for line: sort, then take the middle value, or the mean of the two middle values when the count is even. The two writeRandomFile copies differ. The upload one returns the size it was asked for. Its buffer is min(size, 4 MiB) plus 4 bytes, and it writes at most the buffer size minus 4 per step. The 4 extra bytes make sure the whole-word fillRange covers every byte written, even when the size is not a multiple of four. The digest one returns nothing and always allocates and fills a full 4 MiB block, even for a 200-byte file.

The cause is copy and paste between bench programs, and it is already showing. I am moving both helpers into a shared bench header under zor::bench and pulling them into each file with using-declarations. That keeps the call sites unchanged. I do not want to keep one copy and make the other file reach into it, because the helpers sit in anonymous namespaces and these are separate programs. I have to check that both bench targets in the build get the shared code. That means the include path, and the source file if the helpers are not inline. The digest file still uses its Clock alias, so that stays. The now-unused local includes such as algorithm can probably go later.

While I am in makeSite, I am tidying how it counts bytes. Right now three places add writeRandomFile's return value to bytes. A small add lambda will write the file and add the requested size. That means makeSite no longer depends on the helper returning anything, so the shared version can keep either signature. The many lambda currently takes a folder and a pattern separately and joins them. I am folding the folder into the pattern, for example "mf/img/photo%1.jpg". The resulting paths are the same, because site plus a slash plus the combined pattern equals the old site, slash, folder and pattern. The recordings move from "/mf/music/song%1.mp3" appended directly to a relative path through add, which also gives the same path.

One subtle edge is the random stream. File sizes come from random.bounded on the same generator that fillRange draws from, with the two calls interleaved. If the shared writeRandomFile uses up a different number of words per file than the old upload copy, every size after the first file changes. The counts, size ranges and Pages stay the same. The recordings still take (SiteBytes - bytes) / 12 each, so the total stays just under 1 GiB because of the integer division. But the exact layout moves. I need to look at which buffer strategy the shared helper uses. The upload copy's sized buffer is the better default, since it does not fill 4 MiB for thousands of tiny pages. It also does not change what the digest benchmark measures, which is hashing, not generation.

The same shared helper has to handle a size of zero, where it should just create an empty file and skip the loop. It also has to handle sizes that are not multiples of four, which the +4 padding covers. With a fixed 4 MiB buffer the fill already covered that case. With a buffer sized to the file, dropping the padding would leave the last few bytes uninitialized. Median assumes a non-empty vector, as both copies did before, and the callers should keep guaranteeing that.

These are benchmarks, not unit tests, but the shared pieces deserve a small check. Median should give the middle value for an odd count and the mean of the two middle values for an even count, whatever the input order. writeRandomFile should produce a file of exactly the requested size for zero, for sizes not divisible by four, and for sizes over one chunk. For makeSite, I want to confirm that the returned bytes equal the sum of the file sizes on disk and that the tree has the same set of paths as before.